Compiled-program tests fail or interfere with each other when they run side by side. The engine allows only one running instance per window title, and every game these tests launch uses the same title. Each test's game needs a title of its own so parallel test runs stop colliding.

Right now compile_and_play writes fastdata/tavrin.env with a fixed "TITLEBAR Compiled" line for every game. The engine permits one running instance per title, so when the test runner starts several of these games at once, all but one can be refused or disturbed. The title must be unique per game. The TempDir each test already owns is a natural source: I'll take the last path component of game.path(), the text after the final '/', and append it to the title. That keeps the title readable and unique without adding counters or randomness. The helper should carry a short comment explaining why the title varies.

The development-mode test writes its own env file, titled "Dev". I'll change that title to something distinct as well. A test should show that two compiled games started concurrently both run to completion.